When a restore is refused because the chosen file is not a backup of this system's database, the day log gives operators no clear reason in their own language. The log, including the operator's, should first state in Chinese why the restore failed, naming the file, and then give the technical detail.

The test for restoring from a foreign file already checks the visible outcome. The status panel reads 停止, Timer2 is not active, and the live calltask row named 'kept' is still there. It does not yet check what reaches the day log. The log is what an operator reads later. A bare English detail like "… is not a backup" tells them little. I want the entry to begin with a Chinese sentence that names the file, then keep the existing English detail right after it, joined by the log's "--" separators. That way the first part is readable and the second still carries the diagnosis.

The assertion should match the whole fragment, Chinese reason plus detail, with the file name filled into both places through arg(notOurs). The failure message should print the full dayLog() so a mismatch is easy to read. The code that writes the restore failure needs the Chinese prefix, and I still need to check where it is formatted.